Network camera streams behave poorly today. Streams buffer as if for playback, so the picture lags behind movement. A server that does not answer stalls startup for a long time. When a stream fails, the error text rarely says why. A missing decoder gives no useful hint about what to install. I want stream latency to be configurable from the loop settings, timeouts kept short, and failure messages that explain the real cause.

Right now the capture class opens network streams with rtspsrc's defaults. Going by the comment I'm writing, that means a two-second jitter buffer, a five-second wait for UDP before trying TCP, and twenty seconds for a silent server. When the pipeline fails to start, failureOf turns the bus message into a Failure whose text is GStreamer's own wording, and that wording often misses the real cause. A build failure is tagged FailureKind::Other, although a pipeline the agent can't even build will never play, so Invalid fits it better.

My plan is to hook source setup and element-added. That lets me tune rtspsrc and the HTTP sources when they appear, checking hasProperty first because the available properties differ by element. I'll also record missingDecoder_ from missing-plugin messages so the failure can name a package. For a stream failure of kind Other, I'd rather not report the vague text. Instead I'll open a short connection of my own through GIO, limited to a few seconds, and report what the server actually says. It has to be asynchronous so the loop never blocks, which means it needs a GCancellable that close() cancels and releases. Otherwise a late callback could reach a capture that is already closed or reopened.

The latency is a setter, setStreamLatency, applied to streams opened afterwards. The agent loop sets it from settings_.streamLatencyMs, so that setting and its parsing probably need adding too. Tests should check the following. A build failure reports Invalid. A refused stream gets a diagnosed reason instead of the library's text. Closing during a diagnosis tells nothing afterwards. decoderPackage maps vp8, vp9, jpeg and theora to plugins-good, av1 to plugins-bad, and anything else to libav.